The CM11 simulator's command console cannot say when the PC's first byte reached the simulated interface. That makes it hard to benchmark how quickly a browser-driven client starts talking on the line. I want a console command that reports the wall-clock moment of the first byte the PC sent since the last such query, or "none" if nothing arrived. The time must be comparable with a browser's clock.

The console loop reads a command word and handles poll, powerfail, silent, normal, wrong N and quit. Anything else prints a usage line to stderr. Nothing exposes timing. The simulator tracks time on its own steady Clock, which has no relation to epoch time. A benchmark timing the line against a browser's clock needs an absolute timestamp. So I want the simulator to record the first received byte's steady time, reachable through FirstByteTime and ResetFirstByteTime. That part is in the simulator class and probably needs checking there.

The console reads the mark and then clears it, so each query measures a fresh window. When no mark exists it prints "first byte none" and continues. Otherwise I convert the steady time to the system clock by subtracting its age from system_clock::now(), and print microseconds since the epoch. I don't store a system_clock timestamp at receive time because the steady clock is what the simulator already uses internally. The header comment and the usage string need the new command, and the file needs chrono. A test should pin down the none case, that a second query without new bytes reports none, and a plausible epoch value after a poll.